Drawing the map currently means reading the whole input file a second time after the analysis has already read it. That makes the draw slow on large files and repeats work already done. The map should draw from what the analysis read. It should read the file again only when that cannot be done.

Today the stage interface only sees the analysis through ResetMapExtent and GrowMapExtent. MapDrawing::DrawRecords opens a new BnaInput and RecordStream and reloads every record into the workspace before drawing it, so the file is parsed twice. The drawing stage needs each record the analysis reads, in file order, together with the analysis's outcome. That outcome is the polygon with its centroid when the record is accepted, and null when it is skipped. It also needs the file size. I'm adding a virtual KeepRecord on the stage interface with an empty default body, so stages that don't keep records need no change. The recording wrapper forwards the call to its drawing.

A forward declaration of StreamRecord is enough in the header. MapDrawing keeps the records in a PointStore, which may spool to a temporary file. If the store is unusable, or nothing was kept, the drawing falls back to rereading the file. The shared drawing path becomes DrawRecord. Tests should check that the store gives back every record unchanged, for a memory bound of zero, a small bound and the default bound, including a record cut off at the end and a rewind followed by a second pass.